Sequential passes over the level samples (the sliding Leq window and the assessment walk) should work on the samples themselves, not on a per-minute series with gap minutes. Each pass should visit every sample from a starting point in order, reading each start time cheaply, without a fresh search per sample, so that long recordings are still covered in one linear pass.

LevelSamples stores start times as per-sample offsets from segment bases, and today the only positional query I have is LowerBound, which finds the first index at or after a time. Callers that move to LevelSeries, such as the sliding-Leq code and the walk over measured samples that feeds the assessor, need to step through samples in order and know each start. Working the start out from the index alone would mean finding the segment each time, which is a search per sample. Since segments are contiguous and ordered, a walker that keeps its current segment can move along in constant time per step.

I want two forms. For a plain loop I'll add ForEachFrom, which begins at SegmentOf(first) and runs each segment up to the next segment's first index, or offsets_.size() for the last one, stopping early when the callback returns false. For UsableSamples, which the sliding Leq holds twice and advances one step at a time, I'll add a Cursor that holds an index and its segment and moves to the next segment when the next one's first index is reached. Edge cases: a start at or past Size() does nothing, and the cursor must not call SegmentOf then, so it takes segment 0. Start() only means something while !Done(). Tests should check starts across segment boundaries, an early stop, and a start past the end.